When a sheet is printed to a file, the print dialog offers no file name tied to the sheet. The event it is for goes unnamed, so one event's sheet can be offered another's file name. The offered file should be named for the sheet and its event, in a form that can be used as a file name.

Today printReport sets the printer's document name from Report::title() only, and the system print dialog's file-name box keeps whatever it would offer anyway. A call-back sheet for one event and for the next therefore look alike, and a saved PDF can be overwritten by the next event's. The report needs to know what it is of. I'll give Report a subject that reset() keeps, plus a documentName of the title, then " - " and the subject when there is one. SheetOptions gains a subject that showOrPrint passes on before filling, so callers such as the graded scrutineer's sheets only set options.subject = eventText().

Printing through the dialog then looks for its "filename" line edit. It keeps the folder the dialog already offers, or uses the home folder when nothing is offered, and builds the name through fileInFolder with ".pdf". That way characters like ':' and '/' are dropped by the same rule as other names the program makes. A test should open the real dialog and check the name it offers. "Under 14: A/B" should become "Banded - Under 14 AB.pdf", and an empty subject should give "Banded.pdf". The path should be absolute.